When the toolkit's system menu opens on a window while the active window has no keyboard focus, it still moves focus into that window. Nothing had focus before, so the menu should not give it to anything. Focus should move into the window only when another window held it. Focus appearing out of nowhere changes which control later key presses reach.

ExtTrackSystemMenu reads ::GetFocus() before tracking the popup. It calls pWnd->SetFocus() whenever that handle is neither pWnd's window nor one of its children. A null handle passes both tests, because it is not pWnd->m_hWnd and ::IsChild rejects it. So a dialog that is active with focus deliberately cleared ends up focused just from opening its system menu. The purpose of that SetFocus is to pull focus away from some other window, not to create focus where there was none. The fix is to add a null check to the same condition and leave the rest of it alone. I'll also add a short comment stating the intent.

Two cases need a test. First, with the dialog active and ::SetFocus(nullptr), TrackSystemMenu still starts tracking and GetFocus stays null. Second, with focus in an unrelated window, opening the menu moves focus into the dialog or one of its children.